The headless OpenGL drawing test carries its own private colour-comparison helper for tolerant pixel checks, and the same kind of logic is probably repeated in other tests. The same kind of duplication exists elsewhere, for example in how Targa files are read whole. I want the test to use a single shared tolerant colour check, so that all tests judge "close enough" pixels the same way and fixes happen in one place.

Today the test file defines a local Near that compares the low 24 bits of two colours channel by channel. It takes the three bytes at shifts 0, 8 and 16 and fails if any differs by more than a tolerance that defaults to 2. The top byte is never compared. Its only use that I can see is the half-transparent red over blue probe at (130, 40), expected near 0x80007F, where blending rounding can move a channel by one or two. Keeping a private copy means another test could drift to a different tolerance or start comparing alpha.

I'll delete the local helper and call the shared IsNearColour, probably a common test utility, keeping the streamed hex value on failure. Before relying on it I need to check that it keeps the same semantics: a default tolerance of 2, a per-channel absolute difference, and ignoring the high byte. If not, this probe could start failing or pass too easily. The test includes may need the header that declares it. The exact-match EXPECT_EQ probes stay as they are. The blend probe is what pins down the behaviour. The Targa reader moving onto a shared size-limited whole-file read is the same clean-up elsewhere and doesn't touch this test.